The receive tests for malformed datagrams miss one case: a session prefix that announces eight bytes where only four arrive, and whose leftover bytes would read as a valid media datagram. Such input must be dropped and counted, never delivered, and a test should hold that.

The table in `MalformedDatagramsAreDroppedAndCounted` already covers "a prefix and nothing else" ({0x40}), where the prefix is cut short and nothing follows. It does not cover a cut-short prefix whose remaining bytes happen to form something plausible. That case is the risky one. A reader that gave up on the prefix and then read on from the same position, or one that accepted a short prefix, would hand on {0x00, 0x00, 0x90} as a media header instead of rejecting the whole datagram. The {0xC0, 0x00, 0x00, 0x90} case announces eight prefix bytes but holds only four, and I pick its tail so that it would read as a datagram on its own.

Nothing else needs to change for this. The fixture already checks that every row is dropped and that the drop counter goes up, so one new row pins the behaviour. The row goes next to the other prefix case and carries a short comment, because the bytes alone do not show why this case matters. Whether the current receive path already rejects it still needs to be confirmed by running the test.